The list checker says nothing about an OS-tagged line that starts with a space, such as " _W7_,...". The program reads that line as a plain line, so its tag counts for no system, and the user gets no warning. The checker should flag such a line on its own line number and explain the problem.

In CheckListFile, each line is upper-cased into u and trimmed into key. Empty keys are skipped, and then key goes into the seen map for the repeat check. Trimming hides leading blanks, so " _W7_,..." looks to the checker just like a real OS line. The program itself does not trim before it looks for the tag, so the two disagree. The test is whether the trimmed key starts with an underscore while the untrimmed u does not. That test covers a leading tab as well as a space, and it needs no list of known tags. Once such a line is reported I skip it, so it is probably not checked again as a duplicate or for a bad tag.

The trap test table in ListCheckerTest gets a row for " _W7_,PCI\\VEN_8086&DEV_4222,x". The row expects the message prefix "an OS line that starts with a blank: the program reads it as a plain line", found on its own line. That pins both the detection and the wording. It also keeps the other rows, like the indented comment, reported on their own lines.